Today `repin` takes the fastest address that passed the speed test and pins every configured host name to it. An address that serves the name it was tested with does not necessarily serve the other names, so a repin can quietly break some of those names. Each name should be checked on the address before it is pinned. If the fastest address fails a name, a later passed address that serves that name should be used instead. Names no address serves should be reported and left out, the exit status should show the partial result, and the JSON output should record what was checked.

Right now `runRepin` reaches the pin step holding `tested.passed`, which is ordered so that its first entry is the fastest. It takes `tested.passed.first()` as `best` and calls `pin_hosts(path, best.ip, hosts)` with the whole host list. The summary says "fastest of N passed … for" followed by every host. Both dry-run and real pinning report `ExitCode::Success`. Nothing confirms that `best.ip` actually serves the names other than the one that was probed. That is the bug: a front end can answer for one host and fail the TLS or HTTP check for a sibling name, and we would still pin it.

The obvious fix is to run a `PinCheck` on `best.ip` and drop the names that fail, as `hosts write --check` now does. For repin that gives up too early, because we already have a ranked list of addresses that passed. So I will hand the passed IPs, in their existing order, to `PinChoice::choose` together with the hosts, the probe settings, `PinChoice::kMaxTries` and the interrupt flag. It walks the addresses and returns the one it settles on as `chosen`, plus every `PinCheck` it tried. Keeping the same order means the result is still the fastest acceptable address, and capping the tries keeps a long candidate list from turning into a long probe run. An interrupt during the checks has to exit through `interrupted()`, the same way an interrupt does elsewhere in this function.

Reporting comes next. Every failed name on every address tried becomes a line of the form "%1 failed its check on %2: %3", using `PinCheckReport::failureText`. The JSON root gets a `checked` entry built by `PinCheckReport::checkedJson`. If `choice.chosen.ip` is empty, no address served anything. In that case I say how many addresses were checked, leave the hosts file untouched, and report "names-failed" with `ExitCode::NothingAnswered`. That matches the "none-passed" path just above it.

When an address is chosen, I need its `TestedAddress` so I can print its mean. I find it by the index of `chosen.ip` in the IP list I built, which lines up with `tested.passed`. Only `chosen.passed()` gets pinned. `chosen.failed()` becomes a "; left out …" suffix in the summary, and the JSON gets `pinned_hosts` and `left_out` (through `failuresJson`). The summary must not claim "fastest" when it isn't. Comparing `&best` with `&tested.passed.first()` tells me which wording to use, and the fallback wording says the address is the fastest that serves these names. The host list in the summary becomes the pinned names, not all of them.

The exit status turns into `pinnedStatus`: `Success` when nothing was left out and `NamesLeftOut` otherwise. That applies to would-pin, pinned and already-pinned alike, so scripts can tell that a pin was partial. The permission-denied path passes `pinned` to `refuseDeniedWrite`, so the command it suggests writes the same names we would have written. The new headers are `PinCheckReport.h` and `probe/PinChoice.h`. I should look at whether the probe settings were set up with a request count that covers one probe per host per address tried, since `hosts write --check` sizes its probe by `hosts.size()`.

Tests should cover these cases. All names served on the fastest address gives exit 0 with that address. The fastest address failing a name while a slower one serves all of them gives the slower one and the "serves these names" wording. A name no address serves gets left out with `NamesLeftOut`. No name is served anywhere gives "names-failed", the file stays unchanged, and exit is NothingAnswered. Dry-run carries the same statuses. The JSON should be checked for `checked`, `pinned_hosts` and `left_out`.